When reports are written in a batch, each file name is made from a number, the item's caption and the extension. A long Chinese caption can push the name past the file system's per-name limit, and saving then fails. Long names should be shortened so the run still succeeds. The caption should give way at a whole-character boundary, and the numbering and extension must stay intact.

The text utilities can already cut a string to a byte budget, but only through cutToCp936Bytes, which measures code page 936 bytes. File systems count a name's length in UTF-8 bytes, and a CJK character takes three bytes there against two in CP936, so the existing cutter gives the wrong answer. The algorithm itself is still right for the new case. It first checks whether the whole text fits. If not, it walks the text one character at a time, keeps a surrogate pair together, and measures each character on its own so that one the encoding lacks survives as itself. It stops before the first character that would overflow the budget.

I will not copy that loop. I will turn it into a template in an anonymous namespace, taking the encoder as a callable, and make cutToCp936Bytes and a new cutToUtf8Bytes thin wrappers that pass it a lambda. The running total becomes qsizetype so it is no longer narrowed through int. The report command will reserve room for the number prefix and the extension, measured in UTF-8, and cut only the caption. The cap sits below the file system limit because saving first writes a longer temporary name. Tests should check that a surrogate pair is never split, that a text under the budget comes back unchanged, and that a multi-byte cut stays within the budget in UTF-8.